The PRECIS invariant test that walks every Unicode code point and checks that each one prepares to itself takes far too long under AddressSanitizer. The sanitizer builds should still run this test and catch memory errors along the way, but they should finish in reasonable time. Normal builds must keep checking every code point with the same strength as today.

EveryCodePointPreparesToItself loops over every char32_t from 0 to 0x10FFFF, skipping surrogates. For each code point it builds four strings: the character alone, the character doubled, the character followed by U+0301, and "a" before it. Each string goes through the profiles and the domain check, and a round trip must give the same stored str(). At the end it expects more than 100000 accepted inputs. Under ASan each prepare call costs many times more, so the full sweep dominates the sanitizer run. In that build the goal is not exhaustive coverage but exercising enough varied input for the sanitizer to trip on a bad access.

I'll step by a stride of 7 when ASan is on and 1 otherwise. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). __has_feature has to be tested with defined() first, in a nested #if, because GCC may not provide it. Skipping code points instead of cutting the four string variants keeps every combination tested on the points that are visited. The accepted threshold has to scale too, so I'll divide 100000 by the stride. Without sanitizers the stride is 1, so the bound and the coverage stay exactly as they are now.